Every dialog repeats the same boilerplate by hand: setting up title and size, centring on a non-spontaneous show, wiring a close button to accept, and wrapping a label. The highscore name-entry dialog should use the shared base instead. Its labels should also get names that say what they are for.

Today TBestlistenEintragForm derives from QDialog. It calls RichteDialogEin itself for the title "Eintrag in Bestenliste" and the 225 × 136 size. It overrides showEvent, which returns early on spontaneous events, then centres with ZentriereAufDesktop, focuses EdName and selects its text. It builds Label2 by hand with word wrap, top-left alignment and a BeimErstenZeigen font fix. BSchliessen is connected to a private BSchliessenClick that only calls accept(). The highscore list dialog is moving to the TDialog base from ui/fenster.h at the same time, so I am moving this one to it as well. The constructor passes title and size to TDialog. Centring and the spontaneous check live in the base, and only FormShow remains here.

NeuerTextblock replaces the hand-built wrapped label, and NeuerSchliessknopf replaces the button wiring. I still need to check that the helper keeps the object name "BSchliessen" and that setDefault stays on. I am renaming the members to LGlueckwunsch, LBegruendung and LNamenFrage, but the object names stay "Label1" to "Label3". Any callers of the old member names need updating. A test should check that a later showing still focuses EdName with the previous name selected, that OK accepts the dialog, and that the buddy of LNamenFrage is still EdName.